In the web build, Tab cycles endlessly inside the game canvas. Keyboard and screen-reader users can never reach the page's own buttons around it. At the last or first control, Tab should leave the game for the page, and Tab on a screen without controls (the title) should do the same. Where nothing surrounds the window, focus should still wrap.

Today Keyboard::keyDown hands Tab to screen.moveFocus, which always wraps modulo the control count. It returns false only when the screen has no controls. In that case the key falls through to controlForKey. So focus never leaves the canvas. I want moveFocus to report three outcomes: moved, pastTheEnd, and noControls. Wrapping becomes the caller's choice. On pastTheEnd I ask platform::passFocusOn(forward). If the page took focus, I clear the ring's focus with setFocus(nullptr). Otherwise I call moveFocus again with wrap true, which keeps today's behaviour on desktop and headless, where passFocusOn returns false. With no controls, I also try to hand Tab on, and fall through only when nothing took it.

Clearing the focus has a consequence. Enter or Space afterwards must still do something sensible, so controlForKey falls back to the first control in focusOrder. A headless test should pin down three things: Tab past the last control wraps to the first, Shift+Tab before the first wraps to the last, and Tab on a screen without controls falls through to controlForKey.